Deleting a carried-over Move from a measurement plane leaves behind the Moves it made in the other planes of the same overhaul structure. The caller can already ask for linked measurements to be removed too, but the plane ignores that request, so the structure keeps orphaned Moves that no longer belong to anything. Now that the library has a structure class, removing a carried-over Move with the linked option set should also remove its counterparts elsewhere, and nothing unrelated. The comments that said the job "comes with the structure" should be reworded, since the job still has no class.

Right now `RemoveMeasurementAt` takes a second boolean but leaves it unnamed and unused. It takes the measurement out of `m_measurements`, emits `signalModified` and deletes it. A comment explains that a carried-over Move should also pull its measurements out of the structure's other planes, but that this had to wait for the structure. The structure class `CBHOverhaulStructure` now exists, so I can do it. Several other comments (in `SetElement`, `IsRotating`, `IsControlSensorUsable` and `HasMeasurements`) say the job "comes with the structure". That is no longer an honest reason. The job still has no class, so I reword them to say exactly that, and their behaviour stays the same.

I name the parameter `removeLinked` and only cascade when it is set. The cascade also applies only when the removed measurement is a `CBHMeasurementXyMove` whose `GetMoveMode()` is `MoveCarriedOver`. A plain Move, or any other kind, removes only itself. I put the lookup in a small helper that reads the structure through `GetStructure()`. The helper walks `GetPlaneCount()` planes and skips `this`. The removed measurement is already out of our own list anyway, but skipping our plane keeps the rule explicit.

The harder part is identifying a linked Move. The obvious key is the date-time, because a carried-over Move stamps the same moment in every plane. But every new measurement is dated 1900-01-01 00:00, so many unrelated measurements share that value. Matching on date-time alone would delete Moves that have nothing to do with this one. I therefore require three things: the kind is `KindMove`, the laser setup id is the same, and the date-time is the same. I check the kind with `GetKind()` rather than casting to the Move class, since I only need to know it is a Move.

Edge cases come next. A plane with no structure must do nothing, so the loop condition checks the pointer. `TakeMeasurement` changes the list of the plane it is called on, so I iterate over a copy of `plane->m_measurements` rather than the live list. The cascade must run before `delete measurement`, because the helper reads the setup id and date-time through a reference to it. I still need to check whether `TakeMeasurement` deletes the measurement and emits that plane's own modification signal. If it does not, the linked Moves would leak or their planes would not refresh.

The header needs the declaration of the new private helper and probably a parameter name in the `RemoveMeasurementAt` declaration. The `.cpp` needs the structure header included. I should also confirm that `GetStructure()` returns something useful for planes owned by a structure. Callers that already pass `true` will now see the cascade, so it is worth checking they expect it.

Tests should cover five cases. First, removing a carried-over Move with `removeLinked` true removes the matching Moves in the other planes. Second, a Move in another plane with the same default date-time but a different setup id survives. Third, with `removeLinked` false only the one measurement goes. Fourth, a Move that is not carried over never cascades. Fifth, a plane without a structure removes its measurement without error. Each case should also check the return value and the counts left in every plane.